The framework owns a tip bar, but the view manager never learns about it, so views cannot show tips through it. Installing a tip bar should make it available to the view manager straight away, and a replaced view manager should pick up the current one. Teardown must also leave the view manager holding no pointer to a tip bar that has already been destroyed.

Today COskFramework holds m_tipBar as an owning pointer and resets it in both the destructor and DestroyManagers, but nothing ever hands it to m_viewManager. The progress bar already follows a clear pattern. SetProgressBar forwards the pointer to the view manager, SetViewManager re-applies m_progressBar.get() to a new manager, and DestroyManagers clears the view manager's pointer before resetting the owner. I'll mirror that for the tip bar so both resources behave the same way. The framework keeps ownership through a unique_ptr setter and gives the view manager only a raw, non-owning pointer via SetTipBar. Giving the view manager ownership would split lifetime control across two classes.

Ordering is the edge case that matters. In both the destructor and DestroyManagers, I must call m_viewManager->SetTipBar(nullptr) before m_tipBar.reset(), or the view manager briefly holds a dangling pointer. Passing a null unique_ptr to the new setter should simply clear the view manager's pointer. COskViewManager probably still needs a SetTipBar method and a member to store the pointer, so that needs a look. A test should install a tip bar, then swap in a new view manager and check that it sees the same tip bar. After DestroyManagers, it should check that the view manager's tip bar pointer is null.